The drive spec parser, the drive settings and the Talvorn drive model live in the `vpc` namespace alongside the simulated PC, even though the TCMU drive and the standalone option parsing use them without any PC. They should sit in their own namespace, and every caller should refer to them there.

Right now `parse_drive_spec`, `DriveSettings`, `TalvornModel` and `FaultTarget` are all reached through `vpc::`. Those callers include the TCMU drive fixture, the option parser that prefixes "0:" and strips "--drive 0:" from its error, and the command timeout helper that takes `DriveSettings`. The model is really independent of the machine: `vpc::Machine`, `vpc::IdeBus`, `vpc::TalvornDrive` and `vpc::PS_PER_US` still belong to `vpc`. So I'm moving the model pieces into `model` rather than adding using-declarations or aliases in `vpc`, which would keep the confusion alive.

What's left is a mechanical rename at every use. That includes this help test, which parses each documented setting sample after a "3:" prefix. Its checks against the help text and the man page stay exactly as they are. `TalvornDrive` stays in `vpc` and is still built from the parsed settings. The tests should pin down that behaviour doesn't change: every sample still parses, and the defaults and error texts are the same.